When the pitch tracker is fed one steady tone for a very long time, its running counters keep growing without limit and eventually overflow a signed int. That is undefined behaviour and can produce bogus pitch results after hours of input. Long runs on sustained tones should keep behaving exactly as they do in the first seconds.

In PeriodTracker::process, every valid evaluation adds mSamplesSinceEvaluation to mAccumulatedSamples and bumps mValidCount. followPeriod also increments mValidCount whenever it stays on the same period. Nothing resets them while the tone stays valid, so a signed int eventually overflows. These counters are only compared against small thresholds: mAccumulatedSamples against mMaximumPeriod, and mValidCount against 5. So I don't need their exact values far past that point. I'll add a small inline helper that clamps the sum at a ceiling of 1 << 30. I write the check as a >= ceiling - b, so the addition itself can never overflow. This works because the addends are non-negative and small. Saturating seems better than resetting or widening the type. It keeps the threshold comparisons identical and needs no other logic changes. Probably mMaximumPeriod stays far below the ceiling, though I should confirm that.

mSampleCounter is a separate case. It isn't compared against anything size-sensitive, so in the header I make it std::uint32_t, where wrapping is well defined. A test should drive these counters near the ceiling and check that they stick there rather than go negative. It should also check that pitch output is unchanged below the thresholds.